Colour-keyed pictures can only be split into opaque runs when they are 8-bit. We also need to push 32-bit DIB pictures as one kept layered surface under Wine. For that we need the opaque runs of a 32-bit picture, compared the way Wine compares a colour key: by colour only, ignoring the top byte. We also need to know how large a window must be, padded to whole surface steps, for Wine to keep a single surface for it on the virtual screen. When it would not keep one, the picture falls back to plain colour keying.

Today OpaqueRuns walks a PixelRows8 picture row by row, top first. Within the requested column view it skips pixels equal to `key` and records each stretch of other pixels as a one-row SceneRect, offset by `left`. If there are no bits it returns nothing. Columns outside the picture are never read, because the scan is clamped to 0 and rows.width. The signed stride lets a bottom-up DIB work unchanged.

A 32-bit version should not copy that loop. I'll turn the body into an anonymous-namespace template, RunsOf, over the row type and an isKey predicate, using `const auto*` for the row pointer. OpaqueRuns then passes plain equality. OpaqueRuns32 masks both pixel and key with 0xFFFFFF, so a pixel whose top byte is set still counts as the key, and so does a key passed with a top byte. A pixel one step off the key in any channel stays opaque.

KeptWindowSize rounds the width and height up with RoundUpToSurfaceStep. It returns an empty size if either comes out zero. Otherwise it places the padded window at `at` and returns the padded size only if SurfaceKept accepts it against `screen`. That function and the step size live elsewhere, and I still need to check how it treats a window partly off the screen.

The header needs PixelRows32 and the two declarations. Tests should cover several cases for OpaqueRuns32:
- top-byte noise on the key;
- single-channel near misses;
- black and white;
- views inside, past the right end and before the left end;
- a stride wider than the width, and the same rows stored bottom-up;
- null bits.

For KeptWindowSize they should check padding of real widget sizes, sizes already on whole steps, a one-pixel picture, and the empty result when the picture is empty or when the window would not be kept.